The menu reads a player's ship picture, flag picture, the pilot figure and the colour palette from .bmp files, and each is decoded at whatever size its header claims. A tiny or damaged file can therefore ask for an enormous picture, when none of these roles ever needs more than a small image. Each picture should be kept within a size that suits its role and refused otherwise. Also, when a chosen ship picture cannot be read, the preview still shows the previously chosen ship. It should show no ship, so the player can tell the choice is unusable.

Today `LoadPreview` loads straight into `f.ShipPreviews[side]` and simply returns on failure. Because `LoadFromFile` leaves a surface unchanged when it fails, the old ship stays in the preview. `DrawFlagPicture`, `DrawPilotPicture` (reading `flaron.bmp`) and `DrawColourPicker` (reading `neopalette.bmp`) all call `LoadFromFile` with only a path, so nothing bounds the dimensions that get decoded. The surface API is changing so that `LoadFromFile` requires a per-role limit. Every call here has to pick one, and that is why I make the argument mandatory rather than giving it a default: each caller has to decide what it reads.

For the ship preview and the pilot figure I use the ship limit, because the pilot figure is ship-sized. The flag gets the flag limit and the palette gets the menu limit. On a failed preview load I reset the surface to an empty `Surface()` before returning, so the stale ship disappears. Whatever draws the preview should already cope with an empty surface, but that still needs a look.

A flag within the limit but not 32×24 is still drawn with the NIXFLAG mark, as before. A flag beyond the limit is now refused outright, so only the black fill remains. World creation in another file checks the same pictures against the same limits, so the menu and the match agree on what they accept.

Tests should pin down three things. First, choosing a ship whose picture is too large, or unreadable, leaves the preview empty instead of showing the earlier ship. Second, an oversized flag draws nothing over the black box. Third, the shipped palette and pilot figure still load under their limits.